Motion control talks to the robot link through its own small layer of wrapper helpers instead of calling the link service directly. Every other module uses the service itself, so this layer just repeats the service's API and drifts from it, for example in how long a request waits for its reply. There is also a startup gap: a run is reported live as soon as its workers are assigned, before the motion callback is installed and the last-error watch is set. Motion control should use the link service directly with the shared default request wait. A run should count as live only once it is really serving.

Today `MotionControl<1>` and `MotionRuntime` reach the link only through free helpers that take `*link_`. These are `sendCommand`, `setValue`, `watch`, `setMotionCallback`, `forgetReplies`, `sendCommandWithId`, `robotLogger` and `sendCommandNoReply`. `XService` already offers all of this as members. The wrappers hide choices such as which wait a request uses and how no-reply sends are tagged for cleanup. Separately, `beginRun` stores `liveRun_` together with `latestRun_`. So `liveRun()` already returns the new id while `_startThreads` is still installing the motion callback and turning on the last-error watch. Anything that checks `liveRun()` in that window sees a live run that cannot yet receive notifications.

I'll drop the wrapper header and call the service members directly. `sendCommand` takes an explicit wait, and I'll pass `linkSettings().defaultRequestWait.load()` so motion requests follow the shared setting. `sendCommandWithId` takes the id as a `Json::Value`. The runtime's log line goes through `link->logger()`. The destructor calls `clearReplyCallbacks(this)`. For `executeCommand`, the no-reply send becomes `sendCommandAsync` with an empty callback tagged with `this`. Teardown can then drop it while the shared link lives on. I could keep the wrappers and only fix the wait, but that keeps two APIs in step by hand.

For liveness, `beginRun` should only make the run the one the workers serve. A separate noexcept step in the runtime, called at the end of `_startThreads` once the callback and watch are in place, marks it live. If startup throws partway, the rethrow path never marks it. I still need to check that `endRun` resets `liveRun_` to 0, as the header comment promises. `_stopThreads` keeps unwatching first and installing a no-op callback.

The simulator's motion responder has to follow along. Refusals move to the command service's ordinary scripts, so its `replyCode`, `finishOnDemand` and `queuedIds` go, and it registers with `serve` so a test's scripts and handlers come first. Tests should pin three things. `liveRun()` stays 0 until the callback is installed. A scripted refusal is never reported. Destroying the controller drops its pending async reply callbacks.